When the gateway updates a sign quickly, frames pile up in the operating system's serial buffer faster than the line at 115200 baud can carry them. Once a frame is queued there, a newer value can no longer replace it, so the sign shows stale states and lags further behind. The line should count as busy until each frame has really had its time on the wire, so that only the newest pending value goes out next.

Right now `send` sets `writing_`, starts `writeTimeout_` at the frame's wire time plus `WriteMarginMs`, and hands the frame to `link_`. `onWritten` then clears `writing_` and carries on as soon as the system reports the bytes written. That report comes when the kernel has taken the frame, not when the UART has shifted it out. So `pump` sees a free line almost immediately and sends the next frame. The frames queue in the kernel, and the coalescing in `actions_` (at most one of each kind) never gets a chance to drop an outdated value.

I want the frame to count as done only when two things are true: the system has taken it, and `wireMs(frame.size())` has passed. I add a single-shot precise timer, `onWire_`, which starts together with the write timeout, and a `handedOver_` flag. Whichever of the two events comes last calls a new `frameDone`, which holds the old tail of `onWritten`. The timer callback checks both `writing_` and `handedOver_`, so a stray timeout after a failure does nothing. `fail` must stop `onWire_` as well, and the header needs the new members. `writeTimeout_` still covers a write that never completes, and its margin stays above the wire time. A test should send bursts of changing values and check two things: the board ends on the latest value, and intermediate frames are skipped, not queued.